The main form's exponent parsing and its progress reporting for the Lucas-Lehmer test are private to this form. The form carries its own text-to-integer routine, with its own error message, and builds per-iteration progress text inline. Other forms probably need the same integer parsing and progress wiring and would copy it. Parsing and progress reporting should behave the same across the UI, with this form using the shared behavior instead of its own.

Today TMainForm::Button1Click parses ComboBox1's text with a file-local textToInt. It strips leading spaces, accepts an optional sign followed by ASCII digits, and calls toInt. On failure it throws a runtime_error saying the text "is not a valid integer value". The Lucas-Lehmer call receives a lambda that turns done/total into a fraction, formats "Iteration N of M", and returns whether progress was not cancelled. Both pieces are generic and have nothing to do with this form.

I'll drop the anonymous namespace and call a shared StrToInt from a ui/convert.h header. The Lucas-Lehmer call will get the Progress object directly instead of a callback. The shared StrToInt has to keep the current semantics: leading blanks skipped, sign allowed, non-ASCII digits rejected, an empty string is an error, and an exception Guarded can surface. Otherwise this button's behavior changes quietly. Passing Progress into LucasLehmerTest means its signature or an overload must accept Progress&. The iteration message and the cancellation check move inside it, and that still needs a look. It is simpler than every caller writing the same adapter lambda.

The header and the LucasLehmerTest change live in other files. Tests should pin StrToInt on " 42", "-7", "+3", "", "12a" and full-width digits, plus overflow. They should also check that LucasLehmerTest reports progress and stops once Progress reports cancellation. The p > 99999 check stays as it is.